Cleaning up a half-written report draft when a run is interrupted is wired directly into each platform's file system code. The POSIX side installs signal handlers and keeps the armed draft in globals; the Windows side does the same with a console control handler, and each exposes its own install entry point. This mixes process-wide interrupt handling into the file system layer and keeps two separate copies of the state. I want that handling to live in one shared place, with the file system code only saying which draft is live. Behaviour must not change: interrupts still remove an unpublished draft.

Today the POSIX file system file owns everything about interrupts. It keeps `draftArmed` as a `volatile std::sig_atomic_t`, plus `draftFolder` and a `draftName` buffer of `NAME_MAX + 1` bytes. `armDraft` clears the flag, copies the name with truncation, then sets the flag. The `InterruptsHeld` guard blocks SIGINT, SIGTERM and SIGHUP while a draft is created. `removeDraftAndDie` unlinks the armed draft and re-raises the signal. `removeDraftOnInterrupt` installs that handler with `SA_RESETHAND | SA_NODEFER`, but skips any signal whose current disposition is `SIG_IGN`. The Windows file keeps its own `volatile LONG draftArmed` and a 32768-wide `draftPathText`. Its `removeDraftOnControl` deletes the draft and returns FALSE. Each file defines its own `removeDraftOnInterrupt`.

I don't want the file system layer to own process-wide signal state, and I don't want two copies of the "armed draft" idea. So I'm moving all of it into a shared interrupts module. The draft classes will only call `interrupts::armDraft`, `interrupts::disarmDraft`, and `interrupts::Held` for the creation window.

A thinner wrapper kept inside each file system file would still leave handler installation tied to the file system. The shared module can take a platform-shaped argument instead. On POSIX that is a folder descriptor plus a name, because the handler must `unlinkat` relative to the open folder. On Windows it is the full path. The module can hide the different handler mechanics behind one arm/disarm pair.

The ordering at each call site has to survive the move exactly. On POSIX, the destructor unlinks first and disarms afterwards. `publish` disarms only after `renameat` returns, so a signal before the rename still takes the draft away. The `Held` guard must stay in scope across every creation attempt, so a signal can't land between the draft appearing and the constructor arming it. On Windows the destructor disarms before deleting, and `publish` disarms after the move, both as now. Arming must still clear the flag before overwriting the buffer, so a handler never reads a half-copied name. The Windows arm must keep its length check: a path that doesn't fit the fixed buffer leaves nothing armed rather than being truncated. The handlers themselves must stay async-signal-safe and keep the reset-and-re-raise behaviour, so the process still dies by the original signal.

Elsewhere, `removeDraftOnInterrupt` leaves both file system files, so whoever calls it at startup probably needs to call the module's installer instead. That call site and the file system header's declaration still need a look. `<climits>` and `<csignal>` are no longer needed in the POSIX file, and both files need the new header. The new module needs a POSIX and a Windows implementation, and the build has to pick the right one.

Tests should pin down a few things. After a draft is created and the process receives SIGINT, SIGTERM or SIGHUP, the draft is gone and the process ends by that signal. After a successful publish the report survives an interrupt. A signal that was ignored before installation stays ignored. On Windows, a draft path longer than the buffer is never armed. A dropped or failed draft also has to leave the module disarmed.